Cutting GBK text by a byte count can split a two-byte Chinese character. It happens when short teacher names take the last four bytes, when settings rule texts are capped at 29 bytes, and in a few other places. The cut-off half prints as garbage. Every byte-limited cut should land on a character boundary.

Today lastBytes simply returns the final `count` bytes. A name like "赵李A" therefore loses the lead byte of "赵" and keeps only its trail byte. The settings parser copies bytes until it has 29, which can stop inside a character. Several places walk GBK characters with their own copy of the rule: findText, a charLength in the cell drawing, and shortTeacherText's private loop. These copies do not quite agree, since some check 0xFE as an upper bound and findText does not.

I want one rule in the header, charBytes, taken from findText's walk: a lead byte is one of 0x81 or above that has a byte after it. On top of it sit firstBytes and a boundary-aware lastBytes. The tail version must walk from the front, because a trail byte can also look like a lead byte. It stops at the first character start at or past size minus count, so "王张-三" gives "-三". I also add a shortName wrapper so the call sites for teacher names are named once.

Callers switch over: the settings parser, splitLeadingBytes (which still keeps at least one character), shortTeacherText, and the short-name call sites. The start dialog's shortenBytes should count separators only where a character starts, since 0x5C is also a trail byte. Tests should pin down mixed ASCII/GBK tails, text exactly at the limit, a lone trailing lead byte counted as one byte, and a 29-byte cut that would otherwise split a character.